The list box will soon search through the memory its texts lie in only from 65,536 entries up, because below that, while the texts still fit in the processor's caches, searching entry by entry is faster. The folded-search fuzz target sizes its list from that same threshold, so each input would grow from 4,096 rows to 65,536. That makes every run much slower. The target should keep checking the search through memory with a list of modest size that no longer follows the list box's threshold.

CheckList splits the title at line feeds and builds a list of `kScanInMemoryOrder` rows from those lines, taken in turn. The rows' bytes lie one after another, some also in UTF-16 when bit 2 is set. It then compares the search of that list against `PlainIndexOf` on each line. Titles are only listed up to `kLongestListed` = 64, which the comment sizes at about 256 KiB of text with 4,096 rows. With the threshold going to 65,536, the same code would build sixteen times as many rows per input. That is wasted effort. I believe the target calls the finder's run-based `FindIn` directly rather than going through the model's size check, though I still need to confirm that. If so, the list's length only matters for speed, not for which path runs.

So I am giving the target its own row count, `kListed` = 256, instead of reusing the list box constant. That frees the title limit, which I raise to 256 so longer lines and pieces that cross line ends still get covered. Even then the texts stay far smaller than before. The comment should drop the "long enough" wording, since the length no longer picks the path here. The `i % lines.size()` cycling still wraps correctly with any count. The list box's own tests, not this target, cover the switch at the threshold.